If memory runs out while a project file is being loaded, the load aborts midway, and the document can be left partly overwritten with the new project's data and partly holding the old data. A load that hits out-of-memory should leave the document exactly as it was before. It should report "Error Nr. 7, Out of memory" to the user and end as a stopped load.

Right now LoadProjectFile clears doc.TabelleGeaendert and then runs ProjectLoader directly on the caller's document. A std::bad_alloc thrown partway through the run therefore escapes after some fields or texts have already been replaced, and nothing reports it. To fix this I run the loader on a copy, `Document loaded = doc`, and move the copy into doc only once run() returns. After that point the existing code runs unchanged: LoadCompanion on Done, and StartProgress on Corrupt or Stopped. I catch bad_alloc around the whole block. In the handler I reset the progress caption and bar, show the error with ReportError and MakeRunError(errors::kOutOfMemory), and return Stopped. The copy costs memory, but it is the simplest way to get all-or-nothing behaviour without making every step of the loader roll back its own changes. One edge case: TabelleGeaendert is still cleared before the try, so even a failed load resets it.

Other pieces need to change alongside this. ReportError has to exist as a prompt with no choice. The optimizer and the CLI each want their own bad_alloc catch. RecordingProgress needs a negative stopAfter that throws at the chosen call. The test should run a load into a document copied from an old one, make the sink throw, and check three things: the result is Stopped, the prompt is "Error Nr. 7" / "Out of memory" with a stop icon, and the document's project lines still match the old ones.